The Output settings tab only lets me pick where the audio plays. The MIDI engine's notes always go to the built-in synthesizer, so I can't drive an external synth over JACK MIDI or an ALSA sequencer port, and I can't choose the channel. I want the Output tab to offer the note destination and a channel from 1 to 16. The choice should be saved with the other output settings and used on the next start.

Today OutputPage is a single group holding the output combo box (OutputGroupId 1400, OutputListId 1401). Its texts come from the language table, where Default, latency and the JACK client are entries 20–22. The page saves to the second settings file through Save, and only when the shown selection differs. I'll add a second group under the output one: a combo box of MIDI targets and a labelled QSpinBox for the channel. They get control ids 1402–1405 and text ids 23 for the group and 27 for "Channel". The three target names start at SynthText (24), so the combo box can be filled by adding the target index to SynthText, which keeps the order in step with Core::MidiChoice::Target. I'm exposing MidiTargetList and ChannelBox accessors, like OutputList, so a test can drive the controls.

Save should write the MIDI choice only if it differs from what is read back, then save the settings and call ApplyMidiChoice. It also has to guard against the page not having been created. The spin box range must be 1–16, and the default shown should be Synth on channel 10. The test should check those defaults, then pick Jack on channel 3, save, and confirm that ReadMidiChoice gives Jack on channel 3 and "midi.target" reads "jack". Afterwards it resets with ApplyMidiChoice({}) so later tests are unaffected.